The test fixture for the converter's command-line driver has two separate routines that start a child process with redirected output, one per platform each. One writes to files for the ordinary tests. The other, a free function, writes to a pipe whose reader is already closed. They differ in small ways: where output files are opened, which handles are checked, and what status comes back. I want one way of launching the converter that both kinds of test use, with the same behaviour they rely on today. Further cases should not need a third copy.

Today the fixture's Start opens its two output files and builds the command line. On Windows it then calls CreateProcessW with inherited handles. Elsewhere it forks and opens the files inside the child, after fork, and returns the exit code only when WIFEXITED holds, else -1. The closed-pipe test uses a separate free RunIntoClosedPipe that repeats nearly all of that. On POSIX it adds a SIGPIPE disposition and returns the raw wait status. On Windows it checks only the error handle, not the pipe writer. It also takes the working directory as a parameter, because it is not a member and cannot call Work().

The duplication exists because the two callers want different output targets: files or a pipe end. Each copy had to own its handles from start to finish. So I will separate "where the output goes" from "run the program". I will add a small platform type for an open output, a HANDLE or an int descriptor, with open, validity and close helpers. A single Launch takes two such outputs, always closes them, and returns the platform's natural result: the exit code on Windows, the wait status elsewhere. Start becomes a thin wrapper that opens two files and maps the wait status back to its old meaning. RunIntoClosedPipe becomes a member that makes the pipe, drops the reader, and hands the writer to Launch.

One alternative is to keep Start's open-in-child approach and pass a path or a descriptor variant. That would keep two code paths inside the child, which is no better. Opening in the parent makes both callers the same, and it lets a failed open skip the fork entirely: Launch returns -1 and still closes whatever did open. Since the parent now holds these descriptors, I will open files with O_CLOEXEC and create the pipe with pipe2 and O_CLOEXEC. The originals then vanish at exec, while dup2 onto 1 and 2 clears the flag on the copies the program actually uses. I still need to check that every non-Windows target we build on provides pipe2. If one does not, pipe followed by fcntl is the fallback.

For edge cases, the SIGPIPE choice has to happen in the child before execv. An ignored disposition survives exec, which is what the "even where the parent ignores it" half of the test needs. On Windows the flag is accepted but unused, so it gets [[maybe_unused]]. The Windows path now checks both handles before CreateProcessW, so an invalid pipe writer or error file no longer starts the converter with a bad handle. Both ends are closed on every path, including when CreatePipe succeeds but the error file cannot be opened.

Start's contract must stay exactly as it was: an exit code, or -1 when the process was not started or ended abnormally. The many tests that use Start should need no edits. Only the two closed-pipe calls change, dropping the Work() argument now that the member finds the directory itself.

The existing closed-pipe test already pins the important behaviour. On POSIX it expects termination by SIGPIPE with both dispositions, an empty error file, and nothing written below the working directory. On Windows it expects status 1. Keeping it passing unchanged, apart from the call shape, together with the Start-based tests, shows that the shared launcher preserves both paths.